NSBundle treats different spellings of one directory (relative or absolute, with "." or "..", linked) as separate bundles. bundleForClass also misses the main bundle when the module path is spelled differently from the executable path. Each directory should map to exactly one bundle on Windows and POSIX.

Today the Windows file behind the OS layer has no way to make a path absolute, so NSBundle's normalise can only strip trailing separators. NSProcessInfo also asks for the process id through its own _WIN32 ifdefs and includes the CRT's <process.h> next to our own "process.h". That name clash is fragile, and it is probably why the header should become "os_process.h". Every includer has to follow the rename. I'll give the layer a process_id function, so the ifdefs leave NSProcessInfo and it no longer needs the system headers. I'll also add canonical_path.

On Windows I'll use GetFullPathNameW with the usual two-call pattern. The first call reports the size needed, including the terminator. The second call returns the length without it, so a result of zero, or one that is at least the buffer size, means I return the input unchanged. This resolves "." and ".." and makes the path absolute, but unlike realpath it probably does not follow links. It also does not need the path to exist. A test should check that "dir", "dir/" and "dir/../dir" give one bundle, and that processIdentifier is stable and matches the OS.